The benchmark's source does not match the formatting style the rest of the codebase is being brought to. One statement runs past the column limit, and the history field-name and field-type tables are wrapped unevenly, so their entries do not line up. I want the file formatted consistently, with no change in behaviour, so that a formatter check passes and later diffs stay free of whitespace noise.

The benchmark's `main` loop takes the minimum write time in one long statement: `row.write` is set from `std::min` over `RawWrite(dir + "/raw.bin", ...)`. That statement overruns the line width the formatter enforces. `kHistoryNames` and `kHistoryTypes` each hold eight entries and are wrapped by hand. Seven names sit on the first row and only one on the second, while the types split five and three, so names and types do not read as columns. The same style pass is being run over the sibling files, which split one-line loops, expand one-line function bodies and rejoin lines that now fit. This file only needs its share of that pass.

I'll let the formatter decide the layout instead of hand-wrapping. The tables become two rows of four, with the names aligned so each sits over the name in the same column of the other row. The `row.write` assignment breaks after the `=`. The order and values of both tables must stay exactly the same, because the tables are probably passed together to table creation or opening, and a swapped entry would quietly change the schema. No logic changes. The check is that the code builds the same way, the benchmark output does not change, and running the formatter again leaves the file untouched.